In the match window's timeline there is no way to read the time at a point without moving the cursor there. Add faint minute marks across the rows, with labels under them: one every 5 minutes, spaced wider when the marks would crowd together. The match window's time scale should also be built in one place, so drawing and pointer hit-testing always agree.

Right now the painter and the form each build their own TimeScale from view.endFrame, match_layout::TimeLeft and match_layout::TimeWidth. The two copies are identical today, but nothing keeps them that way. I'll put a single TimelineScale(end) next to XAtFrame and FrameAtX, and both the painter and the form will use it. MinuteMarks then takes a scale and returns each mark's minute and its pixel x. It starts at MinuteMarkStep and doubles the step while the pixel spacing of one step stays below MinuteMarkSpacing.

There are a few edge cases. end is clamped to at least 1, matching XAtFrame, so there is no division by zero. The doubling loop also stops once step * FramesPerMinute reaches end, because a step that wide marks nothing anyway, so a tiny scale width can't make it grow forever. I do the arithmetic in uint64_t so that minute * FramesPerMinute can't overflow. Marks run from the first step up to the end, with the end itself excluded, so no line sits on the end frame.

Tests should cover a short match that has no marks, a plain 5-minute spacing, doubling to 10 or 20 on long matches or narrow widths, and the exclusion of a mark that falls exactly at the end. The painter will then draw the lines and labels, and the form will take the scale from TimelineScale.